A plug-in refreshes its integrated loudness and loudness range readouts while audio runs. Right now both readings go through the exact list of stored block powers, so each refresh costs more the longer the session lasts. After a few hours that cost is too high for a live display. Each refresh should cost a bounded amount however long the measurement has run. The integrated value must stay exactly equal to the final figure. The live loudness range may differ from the exact one only by the histogram's resolution. A final report still uses the exact values.

Today, while the exact list still holds every block, `GateStore::above` loops over all `count` stored powers. The percentiles behind `loudnessRangeLu` also work from the whole exact list, as nearest-rank order statistics. Both `integratedLufs` and `loudnessRangeLu` therefore scale with session length. The binned histogram at 0.01 LU is only consulted once the exact list has overflowed. A meter prepared with a large capacity, 131072 blocks in the test, keeps taking the expensive path for hours of programme. A live readout polled every so often inherits that growth.

The obvious fix the code suggests is to read both values from the bins: `aboveInBins` and `percentilesInBins` are simply the histogram branches of the existing functions split out. For the loudness range that works. Percentiles taken from 0.01 LU bins land close to the exact ones, and I'll bound the difference at 0.05 LU. For integrated loudness it does not work. When one bin at the relative gate holds many blocks, as in material built from steady loops with nearly constant level, classifying that bin as a whole by its mean can shift the result by around 0.1 LU. That is too much for the figure a user calibrates against.

So the integrated reading becomes a scan done in slices, `Loudness::IntegratedScan`. `start` fixes the relative gate and the number of blocks stored at that moment. Each `step` sums at most `budget` stored powers above the gate. When finished, the scan holds exactly what `integratedLufs()` returned at the start. Blocks that arrive mid-scan sit past the recorded end and are ignored. If the meter is past the exact list, `start` answers at once from the histogram, as `integratedLufs` already does. A reset during a scan must not yield a value for blocks that are gone. The meter therefore counts resets in `resets_`, and a scan that sees the count change stops with -infinity and reports not running.

Walking thousands of bins should also be cheap, so `classify` will decide most bins from their min and max and compute the mean only for the bin the threshold falls into. Its outcome stays the same. Tests also need to read the integrated store, so I'll expose it through `integratedStore()`.

The first test feeds hours of synthetic programme: loud masters with breakdowns, film with silences, speech with pauses, steady loops, and alternating loud and quiet blocks. It uses a mono meter at 8 kHz with 100 ms blocks so the run stays quick. Every minute it checks four things. A scan with a budget of 2048 finishes within 65 steps. The scanned value equals `integratedLufs()` bit for bit. The histogram range and the exact range are finite together. The range error never exceeds 0.05 LU. It also prints the error that integrated loudness taken from bins would have had, which keeps the reason for the scan visible.

The second test runs a scan with a budget of 16 while feeding audio between steps. It checks that the step count is `(stored + 15) / 16`, that the result equals the value at start, and that the live value has since moved. It then resets the meter mid-scan and expects -infinity and no running scan. Finally, a meter capped at 300 blocks must answer immediately, with the same finite value as its `integratedLufs()`.